The menu window is placed wrongly when the screen is small, when the taskbar takes part of it, or when the dialog appears on a monitor other than the primary one. Today the program assumes the primary monitor's work area and re-centres by its own rule, which does not match where the dialog manager actually puts the window. The window should land where the dialog manager would have put it, on the work area of the monitor it was created on. On Windows 95 and NT 4.0, where USER32 has no monitor calls, it should still work.

This header is the program's own, hand-written set of Win32 declarations. It has no monitor handle type, no POINT, no MONITORINFO, no MONITOR_DEFAULTTO* flags and no GetModuleHandleA. Those are the pieces the placement code needs to find the monitor under the window's top-left corner and read that monitor's work area. At the moment PlaceOnAxis centres around the dialog manager's choice and falls back to a work area handed in from SPI_GETWORKAREA, and that fallback only knows the primary monitor.

I don't want to link MonitorFromPoint or GetMonitorInfoA directly, because Windows 95 and NT 4.0 don't export them and the program would fail to load. So I will get USER32 with GetModuleHandleA, since it is already loaded, and look both calls up with GetProcAddress. If either lookup fails, I fall back to SPI_GETWORKAREA. That means the header declares GetModuleHandleA but only describes the shapes the looked-up calls use: the HMONITOR handle, POINT, MONITORINFO with its cbSize, rcMonitor, rcWork and dwFlags fields, the three MONITOR_DEFAULTTO values and MONITORINFOF_PRIMARY. The values follow the Windows SDK.

The test host has to change too. It needs a USER32 module handle, lookups by name that can be turned off, several monitors, and failure injection that fills the output rectangle with a poison value so that reading a failed result shows up. Tests should pin down four things. On 640x480 the window lands at 0,0. A work area at negative coordinates truncates the centre toward zero. The window is placed on a secondary monitor when the dialog manager chose that one. With no monitor calls, the primary monitor's work area is used.